The main window reaches the program's files, the game records and the archive progress state through process-wide globals, so the window cannot be built twice with different settings, and the command-line front end and the screenshot tool each depend on the same hidden state. The window also exposes all of its controls and its archive components as public members, so outside code reaches into it freely. I want the window to be handed the program's shared state when it is created, to keep its controls private, and to offer only read access to its version info and icons.

Today Tmainform is built from a parent widget alone. Its MissionCatalogue and SelectionController are handed settingsFile(), and compressionLevel is a free function in the source file that also reads settingsFile(). The selection controller gets hooks whose progress-prefix slot is left empty. Every control, from CurrentBar down to the GameMenu actions, plus Zip, Zip2, VersionInfo, ImageList and contentChecks(), sits in the public section. The screenshot tool calls OpenProgramFiles, writes through settingsFile() and languageFile(), and pokes mainform.CurrentBar, mainform.goalscheck and the like directly. The command-line code calls static ArchiveProgress functions. All of this works only because there is one global copy of each piece of state.

The fix I want is for the window to take a reference to a context that bundles the program files, the game records and the archive progress, and to keep that reference. The catalogue is built from the context's settings and GameRecords, and the selection controller from Zip, the settings and the games. Its third hook now writes the prefix into the context's archiveProgress.progressprefix, so the prefix lives with the rest of the progress state rather than in a global. The command-line commands get the same context and the same hook, so both front ends share one path. I considered adding setters or handing individual pieces to the constructor, but the window needs several pieces at once, and one context object keeps the constructor stable as needs grow.

Declaration order matters here. m_catalogue and m_selection read the context during construction, and m_selection also takes Zip. So Zip has to be declared before m_selection; m_context need not come before them, because both initializers read the constructor's context parameter rather than m_context. I move the non-visual parts and the controls into the private section above m_context, and I keep m_catalogue and m_selection last. The context has to outlive the window, because the hook lambda captures it by reference. I state that in the constructor's comment. compressionLevel becomes a const member that reads through a private settings() accessor instead of the global.

Making the controls private means outside code can no longer name them. Every control already carries its name as objectName, so tests and the screenshot tool can find them with findChild. The screenshot tool gets a small control<T> helper for that and builds its own context over a temporary settings folder. VersionInfo and ImageList are still wanted outside, so they get const accessors, versionInfo() and imageList(). contentChecks() moves to private. While restructuring I split createControls into one helper per docked part: list panel, info panel, content checks, notes, action bar, game menu. I pull the signal wiring into connectControls, and createControls takes over the window's own setup of name, font, size and minimum size. I also declare installRequest() and showOriginal() so the install and original-display paths have one place each. In the source, the DetachedHandler class can probably give way to QScopedValueRollback, and the mbapplication include gives way to guardedconnect and messageservice; I still need to check each call site.

Other callers still need work. The application entry point has to build the context and pass it in. Any other code that still calls settingsFile() or the static ArchiveProgress functions needs a look, and tests that touched the public controls must switch to object names.

A test should build the window over a context with its own temporary settings and check that what it writes lands there. It should find the controls by object name, and confirm that selecting a row updates the context's progress prefix through the hook. Building two windows over two contexts should give two independent catalogues.